When a state file such as the channel roster is larger than a state file may hold, it is refused with nothing in the log that says why. Such a file, or any one that will not decode, can also be overwritten by the next save. The user should get a clear log line naming the file, and their file should be left alone for them to fix.

Today a state file is probably read straight through `readFileBytes` with a byte cap, so an oversized file simply fails to read. The caller then sees it as unreadable, with no hint that size was the cause. I want one store-level read that first asks `fs::file_size` with an error_code. If that succeeds and the size exceeds the cap, it logs an error on `TelLog::store()` naming the file, its size and the limit in MiB, then still returns whatever `readFileBytes(file, cap)` returns. That keeps `readFileBytes` as the only source of the result, so behaviour is unchanged and only the diagnosis is new. If `file_size` fails, I skip the message and leave the error to the read. The limit is printed as `cap >> 20`, so a cap that is not a whole number of MiB shows rounded down.

An oversized file lands in the unreadable case, and that case must no longer be replaced. `ChannelStore::readRoster` marks it kept. Its save guard returns `OnDisk::kept` for unreadable files, `OnDisk::unusable` for blank ones and `OnDisk::replaceable` otherwise. `GroupsOnDisk` gains the same `kept` flag. `guardedWrite`, the groups store and the shared peek helper probably need to adopt these, which still needs a look. Tests should pin down three things. An oversized file logs once and fails as before. A save over an unreadable roster is refused and leaves the bytes intact. A blank file is still refused only when it has no copy beside it.